The Vantor command test carries its own table type and its own loop over result codes, and other device tests (Kinetra, Lumeno) each check commands in their own way with different code sets. I want every device test to state its commands and expected driver calls and then be checked by one common rule, so that all devices are held to the same standard and each test is shorter.

Today the Vantor test defines an anonymous struct that pairs a `Status (*)(Vantor&)` with a `DriverCall`, fills an array, and then, for each entry and each code in 0, 1, -1, kMax, kMin, sets the driver's result, runs the command through `Once`, and expects the returned `Status` to equal the code. `Once` already checks that exactly that one call was made. Kinetra and Lumeno repeat the same idea with slightly different shapes and code sets, so I am moving the loop into the shared device fixture. It will take an initializer list of (command, call) pairs, with the command typed on the fixture's device parameter, so each test passes only its table. Captureless lambdas still convert to plain function pointers, so the entries stay exactly as they are. A per-device helper would keep the duplication, and a macro would hide the types.

The shared code set is 0, 3, -1, kMin, kMax, so Vantor now tries 3 in place of 1. Both are nonzero positives, so coverage stays the same. While I am here I write the out-of-range resolution as `VantorResolution{-7}` to match Kinetra's style. That compiles only if the enum has a fixed underlying type, which I should confirm. The test still pins that each setter sends the handle and its argument unchanged, including -7, and returns the driver's code.